The record file's save routine, commit(), is one long function. It gathers the finishing of earlier passes, the placing and appending of staged records, re-keys and the two write phases into one block of locals. Recovery planning has the same problem. Both are hard to read, review and test step by step. I want each of them split into named steps that do the same work, with no change in what reaches disk.

Today commit() keeps its state in a crowd of locals. These include the first and second WritePlans, the dirty index slots, the appended bytes, appendAt, entriesBefore, deleted, superseded and the rekeys map. It then runs through idsToZero_, oldCopies_ and retired_ inline, before it handles the pass's own staged records. Splitting that into member functions would mean passing a dozen references around. So I gather the pass's state into one private struct, CommitPass, declared in the header and defined next to commit(). The steps are finishEarlierPasses, placeStaged, appendStaged and writePass, and each takes the pass. Grouping dirty index slots into joined writes needs no member state, so it can go in a local helper. I treat planRecovery the same way: scanRecordChain, cutUncommitted, classifyRecords, keepOneCopy, undoCutRekeys and indexMatchesPlan.

The risk lies in ordering and mutation. The earlier-pass loop over retired_ sets an index entry's id to 0 and marks the slot dirty. That has to still happen before this pass's re-keys are taken and before index writes are built. Also, which data goes in the first write phase and which in the second must not change. Tests should pin down byte-identical output against the current behaviour. They should also cover recovery after a cut at each sync point, including re-keys and old copies carried over from earlier passes.